Saving a project blocks the interface: every file is built and written on the models' thread, so a large project freezes the window while it saves. Saving should happen on a worker thread. The models' thread should only take a quick copy of what must be written, and the worker should do the rest. For the outline, that means the walk that decides each item's file path, records moves and updates last paths has to stay on the models' thread. The text of each file must then be producible later, on any thread, from copied values and not from the live items.

Today exportOutlineItem collects the room map for the root's children and then calls exportChildren. That function walks the tree, computes each child's path, records a move when its _lastPath changed, and sets _lastPath. At the same point it calls outlineToMMD on the live item and appends the UTF-8 bytes to a list. outlineToMMD reads item->enumNames() and item->data(column) for each header column, then data(Outline::text). So choosing paths and producing text are fused in one pass over live objects. Neither half can be moved to a worker: touching the items off their thread is not allowed, and the path and move step mutates _lastPath.

I want to separate the walk from what is done with each file. exportChildren should take a callback, outlineFileVisitor, in place of the files list, and call it with the path and the item. Folders get "/folder.txt" and are visited before their children, as now. visitOutlineFiles exposes that walk. exportOutlineItem becomes a thin wrapper whose visitor appends outlineToMMD(o).toUtf8(), so its output and order stay the same for current callers. A snapshot taker can instead copy item->storedValues() per path on the models' thread. I prefer a callback to returning a list of item pointers because the snapshot needs to copy values during the walk anyway, and this way no intermediate list of pointers outlives the call.

For the text, I add an overload of outlineToMMD that takes a QVector<QVariant>. The item version delegates to it. It uses the static outlineItem::columnNames() rather than the instance's enumNames(). The edge case is matching abstractItem::data(): a column that is unset, or beyond the vector's size, must read as an empty string. Otherwise isSet and the text output would differ from the live path, and the compile column, which is always written, would format differently. I wrap the lookup in a small lambda that returns QVariant("") in those cases. The header then needs QVariant, QVector and <functional>.

Elsewhere, the project writer drops projectFiles and the character helper in favour of a snapshot plus writeSnapshot. A mutex guards the folder cache, and the document waits for a running save before it opens, adopts, replaces models or is destroyed. Tests should pin two things. First, outlineToMMD(values) must equal outlineToMMD(item) for items with unset, short and set columns. Second, visitOutlineFiles must visit paths in the same order as exportOutlineItem, with the same moves and last paths.